The glider, missile and explosion type managers now live on the world side. They still need to look up modifier records and apply them to base values. Today the only way to do that is to reach into the modifier manager's own header, which ties the world layer to it. I want the modifier manager to serve those type managers through a world-side contract. The lookup and apply behaviour must stay exactly as it is now.

Right now CModifManager derives only from DefaultManager. It offers GetModifID, which gives the record of each of the three property levels, or -1 at level 0. It also offers ApplyModif, which adjusts p1, p2 and price by the record's coefficients, clamps each at 0, and does nothing for an index outside the table. The type managers are moving into world/TypeManagers.h. Including this header from there would pull the modifier manager into the world layer. Instead, I'll have TypeManagers.h declare an IModifierTable with those two const calls. CModifManager will inherit it publicly next to DefaultManager and mark GetModifID and ApplyModif as override. I prefer this to a direct include or a loose function hook because the compiler then checks that the signatures match exactly, const included. The world code also only sees the two operations it needs. The behaviour of both functions stays unchanged.

I'll also drop the static GetModifType, because GetModifNibble(word, 3) gives the same (word >> 12) & 0xf. Its remaining callers still need a look and must switch over. Something must still hand the world's type managers a pointer to the real manager instance; that wiring probably lives in the world's start-up and needs checking. A test should call both functions through an IModifierTable pointer and compare the results with direct calls. It should also confirm that an out-of-range index leaves p1, p2 and price untouched, and that a level-0 property yields -1.